The sources are not laid out consistently. Some very short functions are spread over four lines and others sit on one. A few lines run past the column limit the rest of the project keeps to. Include order and member initialisers also differ from file to file. I want the whole tree brought to one automatic formatting style, so that later changes show only real edits and nobody argues about layout. Behaviour must not change at all.

This file holds the time-text helpers. `two` pads a number to two digits with a leading zero. `floorDiv` does division that rounds down for negative values. `TimeText::brief`, `clock` and `day` each cut pieces out of `full(ms)`. `spanText` turns a count of seconds into words. The one-line helpers are written in four-line brace blocks. One branch of `spanText`, the `secs < 86400` case, runs past the column limit that the formatter uses, which seems to be about 100 columns. The other files are being reformatted to the same limit.

I'll let the formatter's short-function rule fold the trivial bodies onto one line. The long `spanText` branch moves its return statement under the condition. I won't fold everything by hand, because the point is that the tool decides and later runs leave the file as it is. No expression changes: the `remove(5, 5).chopped(3)`, `mid(11, 5)` and `left(5)` slicing stays exactly as it is, and so do the `floorDiv` rounding term and the `spanText` thresholds. Existing tests of `TimeText` and `spanText` should pass without edits. The useful check is that running the formatter a second time changes nothing and that the build output matches.